When the heading tree is docked in the main window, the previous-heading and next-heading buttons do nothing. They only act on the popup panel's tree, and that tree stays empty while the tree is docked. The buttons should step through the docked tree in reading order, exactly as they do in the panel, and start the chosen heading with its sounds.

Separately, the group list stays disabled after a book is opened. It should be usable once groups exist.

Right now SelectPreviousHeadingButton and SelectNextHeadingButton forward to Panel->SelectPreviousHeading and SelectNextHeading. Those walk the panel's own m_tree. When TocTree points at DockedTree, the panel's tree is empty, so the buttons have nothing to walk. The walking logic (expand the current item and take NextVisible; or expand the previous sibling down to its last child and take PreviousVisible) is already moving into toc as NextHeading and PreviousHeading, which take any tree. I call those on DockedTree with its current selection. I hand the result to SelectTocItem, which probably starts the heading with its sounds, the same way the docked tree's arrow keys do. I don't copy the walk into the main window, so the panel and the docked tree cannot drift apart. Both helpers return an invalid item for an invalid selection or past either end. I still need to check that SelectTocItem ignores an invalid item.

In ShowGroupPanel, the group list is disabled while no book is open. I enable it once groups are known to be non-empty, before the first entry gets selected. The header comment for the two buttons has to be updated to say they also work on the docked tree. Tests should cover three things: next and previous on the docked tree move in reading order, including expanding into children and into the previous sibling's last descendant; nothing happens at the ends; and a move starts playback exactly once.